The live monitor plot has two gaps. First, when its graph is resized, for example when the window sets a larger size, new readings are only drawn incrementally onto the old extent. The newly uncovered area gets no axes, and nothing is redrawn. Second, a window that has to keep its past readings has no way to restart the monitor. Its clear-monitor button should send the write position back to the start and show an empty, freshly prepared graph while the old readings stay stored. Windows that want the monitor redrawn after a resize should be able to turn that on per style.

At present `clear` does everything at once. It stores the style, fills the ring with `kEmpty`, resets `m_index` and `m_range`, and sets the title and formats. It then calls `Cls`, sets the view from the widened range and draws the axes. The graph preparation is tied to emptying the ring, so a clear-monitor button that must keep the ring has nothing to call. I will split the preparation into a private `prepare` that reads formats from `m_style`, not from the argument. `clear` becomes "store style, empty ring, prepare", and a new public `restart` just calls `prepare`. After a restart the index is 0 and the range is back to the initial one, while the ring entries survive. The multipotentiostat test checks exactly that with `at(0, 2)` and `index()`.

For resizing, `add` currently redraws only when the range grew. I will record the graph's pixel size in `m_size` whenever the plot is prepared or fully redrawn. In `add` I will also redraw when the style's new `redrawOnResize` is set and `sizeOf(g)` differs from the recorded size. The option is opt-in and defaults to false, so other windows keep their current drawing behaviour. Updating `m_size` inside `redraw` means a single resize causes one redraw, not one on every later reading.

Edge cases: `m_size` starts at {0, 0}, but `prepare` sets it before any `add`. The header needs `<utility>` for `std::pair`. The RPM test should grow the monitor's size and then tick. It should then find pixels that differ from the background in the newly covered corner, which shows the axes were redrawn at the new size.